The fake HTTP server in our tests can stream a large body built from one repeated piece, but only as plain bytes with a Content-Length and no extra headers. That means we cannot test whether the HTTP client enforces its body-size cap on bytes as they arrive. Two cases are left uncovered: a gzip-encoded body that decodes to almost nothing but runs for hundreds of MiB, and a chunked body that crosses the cap. The server should also be able to serve a one-off prefix, custom headers and chunked transfer coding, while still costing it no more than one piece of memory.

Today `respond_repeated` stores a path with a pair of piece and count. The request handler turns that into a `set_content_provider` of `piece.size() * times` bytes. Its callback takes `offset % piece.size()`, writes the rest of that piece up to `length`, and adds what it wrote to `repeated_sent_`. That covers a long identity body with a known length. It cannot put a gzip header in front, it cannot set Content-Encoding, and it cannot go chunked. The client test I want covers an endless gzip stream of empty stored blocks, which decodes to nothing, and chunked plain bodies at and just past `kMaxResponseBodyBytes`. It needs all three.

I'll replace the pair with a described body: a `head` written once, a `piece`, a `times` count, extra headers and a `chunked` flag. The old three-argument overload stays and forwards to the new one, so existing callers don't change, and the empty-piece check moves into the new overload. I'm not adding separate flags or variants for "gzip" or "chunked". A generic head-plus-repeat structure keeps the server ignorant of encodings, and the test builds the gzip bytes itself. `repeated_for` returns the struct by value, copied under the lock, just as it copies the pair now.

The writer is one lambda over `offset`. If `offset` is inside the head, it writes the rest of the head. Otherwise it takes `(offset - head.size()) % piece.size()` into the piece. It caps the write at `length`, at the rest of the current segment, and at `total - offset`. The last cap matters for the chunked path, where the provider gets no length from httplib, so I pass `total - offset` myself. When `offset >= total` I call `sink.done()`, and that ends the stream cleanly. The head and the piece move into the lambda, and the lambda is copied into the chunked provider, so a second copy of the head and the piece lives until the handler returns. An empty head works, because `offset < 0` never holds. `repeated_sent_` counts the head and payload bytes but no chunk framing, and the header comment should say so. The extra headers go on with `res.set_header` before the provider is set.

In the header I need the struct declared next to `FakeResponse`, with `times` defaulting to 0 and `chunked` defaulting to false, plus the new overload, the changed `repeated_for` signature, and the `repeated_` vector holding the struct.

The test should pin down four cases. A gzip stream with a length and a chunked gzip stream both fail with "response body exceeds the limit of 4194304 bytes", so the cap applies to received bytes and not only to decoded ones. When the total is far past the cap, the server should also have sent less than half of it, which shows the client stopped reading. A chunked plain body of exactly the cap succeeds with its full size, which shows framing isn't counted. The same body plus a one-byte head fails.